Renaming a topic in the name-edit dialog accepts any German name. That includes one another plugin topic already uses, or the German name of a different game topic, in any letter case. The game then confuses the two topics, and one takes over the other's responses. Such a rename should be refused with a clear German message.

Today apply_name_edit checks two things. It refuses a name longer than the list's limit, and it treats a name equal to ev_name as unchanged. Otherwise it records mark "*" and the new DV Name. For topics this is not enough, because the game finds a topic by its name whatever the case, so a duplicate takes over responses. I am adding an optional PairFile parameter for the topic database, defaulted to empty so other callers still compile. On the Topic list, a folded new name is refused if it matches another row's dv_name or a database entry's German side. The exception is the entry whose English side is this row's own ev_name, since that is the row's own translation.

The Workspace needs to hold the database, and it should be reread in lists_changed along with the suggestions. Because topic names are unique, count_same_name_rows and apply_name_to_same_names should skip topics. The dialog caller probably still needs to pass workspace.topic_database, which I have to check. Tests should cover:
- refusal on a case-different duplicate in the plugin;
- refusal on another topic's German database name;
- acceptance of the row's own database translation;
- no same-name propagation on topics.